The server limits benchmark can compare this build against only one other program, passed with --against, and it labels that one "other" in every line of output. When several earlier builds need checking, that means one run per build. Each run rebuilds servers and rereads the shop copy, and the results cannot be lined up side by side. The benchmark should accept several builds in one run, each under a name the user chooses, and report the cost ratio of this build against each of them.

The memory report also gives only the kernel's high-water mark for resident memory and the sampled anonymous peak. It should also report the sampled peak of total resident memory, so the two sampled figures can be read together.

Today main keeps a single QString against. A later --against overwrites it. Two Served entries are built at most: "this" from QWN6100_SERVER_EXE and, if against is set, one called "other". In cost, the ratio line prints only when medians.size() is 2, and it is labelled this/other. So a third build cannot be added without rewriting both the argument parsing and the comparison.

I'll make --against repeatable and take NAME=PROGRAM. Each occurrence goes into a list of name and program pairs, and each pair becomes another Served. The split uses section on '=': the part before the first '=' is the name, and everything after it is the path. A path that itself contains '=' therefore stays whole. If someone passes a bare path with no '=', the name comes out as the whole string and the program comes out empty. That is a misuse the usage line should make plain. I'll update the header comment to show NAME=PROGRAM and the plural "other builds".

Served::name is a const char*, and many printf calls use it directly. I'd rather not change its type across the file. A pointer into a temporary QByteArray from the argument loop would dangle, though. So Served gets a QByteArray label that owns the bytes, and name points at label.constData(). Served is held through unique_ptr and never moves once made, so the pointer stays valid for its lifetime. "this" keeps its string literal and leaves label empty. An alternative would be making name a QByteArray everywhere. That touches every printf site, whereas the extra member keeps the change local.

In cost, the medians vector already grows with one entry per program, in the order of programs. The ratio then becomes a loop from index 1, printing this/NAME with wall and cpu ratios for each. With no --against the loop simply doesn't run, which matches the old behaviour of printing nothing when there was only one program. The interleaving of runs across programs presumably already iterates over the whole vector, but I'll check that nothing else assumes exactly two entries. The memory and sessions parts, and any place that indexes programs[1], still need a look too.

For memory, the sampler thread already polls RssAnon every 10 ms. I'll have it also poll VmRSS into a peakRss that starts at baseRss. The report then names VmHWM explicitly as the peak and adds the sampled total and anonymous peaks next to it. VmHWM can exceed the sampled peak, because spikes shorter than 10 ms are missed. Showing both makes that gap visible instead of mixing a true peak with a sampled one. peakRss is written by the sampler and read after join, so it follows the same pattern as peakAnon. It is a plain qint64 like peakAnon, with the same unsynchronised-while-running caveat, which is harmless since it is only read after the join.

To check the change, I'd run with two --against entries under distinct names and confirm three servers start, each on its own copy of the set. Each cost line should show two ratios labelled by those names. The names should also appear in the memory and sessions output. A run with no --against should print no ratio. In the memory line, the sampled VmRSS peak should be at least the "before" figure and at most VmHWM.